The contest rules table now carries hooks for exchange normalization, exchange prediction, the sent exchange and multiplier keys, plus a per-list multiplier scope. The CQ WW RTTY WPX entry and its sibling contests only fill in the older fields, so they need entries that match the new shape while behaving as they do today.

Right now the CQ WW RTTY WPX entry in kContests gives only the name, an empty variant, Define, DupeRule::kBand and Points. Since ContestRules now expects exchange and multiplier hooks after Points, this file and the other contest files (WPX CW/SSB, CQ WW, 160m, ARRL RTTY, SP DX, Anatolian, VOLTA, GACW) all need the same treatment. I don't want to design real WPX prefix multiplier logic in the same step. So I use trivial local versions. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns empty MultKeys. kScope is EveryList({}), a three-element MultScope array.

These sit in the anonymous namespace, so the same names in every file don't clash. A test should check that scoring for this contest stays the same. It should also check that Normalize returns the received number untouched and that Mults gives no keys. Real multiplier logic can come later, contest by contest.